The connection header declares its socket kinds and the Connection class in the global namespace, where they can collide with other libraries' names. They should live in the project's own namespace. The method that discards a TLS session after a failed handshake should have a name that says it drops the session without a TLS shutdown.

Today this header puts SocketKind, Connection and its neighbours straight into the global namespace. Generic names like Connection and SocketKind are likely to clash with other code linked into the same program. Wrapping the whole header body in namespace zarvik, closed after the class, fixes that without renaming the types. The included net and platform headers stay outside the namespace. Whether the types they declare, such as TlsChannel, SharedString and IpAddress, still resolve from inside zarvik needs checking, because those headers may or may not use the same namespace.

I am also renaming releaseTls to dropTlsSession. "Release" reads like unique_ptr::release, which hands back ownership. This method actually resets tls_ and destroys the session with no TLS shutdown, as its comment says. Every caller of releaseTls and every user of these types needs updating, either by qualifying names or by adding declarations inside the namespace. The compiler will catch any that are missed. A test should confirm that dropTlsSession leaves the connection without a session and that the types can be reached as zarvik::Connection.